Today an ONVIF answer is capped only by its byte size. A camera can send a few MiB of tiny list items, such as profiles or scopes, and that costs far more memory to read than to send. One list in an answer should have a bounded number of items, and going over should end the call as "too large". The public C header and the C++ skeleton must keep agreeing on that bound, as they already do for the result codes.

This file already holds a static_assert that ties the public C macros (ONVIF_ERR_NO_ANSWER through ONVIF_ERR_MALFORMED, plus ONVIF_MAX_ANSWER_BYTES) to the onvif:: constants, so Kestrin and Ambrel cannot drift from the skeleton. I am adding a per-list item bound: kMaxAnswerItems in the skeleton and ONVIF_MAX_ANSWER_ITEMS in the C header, both set to 1024. The header comment for kErrTooLarge gets widened to cover it. Defining the value in two places is the same pattern the byte bound uses, so I keep it and add one more conjunct to the existing assertion rather than writing a separate one. That keeps the "public result codes are the skeleton's" message covering everything shared.

One edge case: the macro is 1024u, an unsigned int, and the constant is a size_t. The == still compiles and compares by value. The check should fail the build if either side changes alone. The real enforcement, counting list items during the read and returning the too-large code, lives in the call code, and a test there should show that a list with more than 1024 items yields kErrTooLarge.